After pressing "Generate" on the season window's games tab, nothing tells the user that the lists have been built or how many games went into them. The tab should show a notice that the lists are ready, with the number of selected games. The notice should go away when the selection changes, and it should not appear after a generation that found no games.

Today SeasonListsCore::Command1_Click reads host_.GameCountText(). If Val of that text is not positive, it disables every season-list menu entry and returns. Otherwise it builds the lists, enables the menu entries and then disables the eighth and ninth. No state records that a generation succeeded. I plan to store the count text when a generation succeeds. I will clear it in Load, in ClearSeasonLists, and at the start of Command1_Click, so a generation with no games leaves it empty. A ReadyNotice accessor will return an empty string when nothing is stored. Otherwise it returns translated text 1378 with its "XXX" replaced by the count. I keep the count text rather than a flag because the notice needs the number, and I use the translation table because the UI is multilingual.

The window probably needs a label for this, lblLISTSREADY, kept in sync after Generate and after a selection change. That wiring still needs a look. The core test should check that the notice is empty at first and reads "Lists ready: 2 games selected" after a generation with two games. It should be empty again after ClearSeasonLists, set again on the next generation, and empty after a generation with no games.